Clicking a curve to select it takes every patch of that colour class in the plot area, not just the curve that was clicked. When two lines share a colour, one click picks both, and shift-removing drops both from the selection. A click should take only the clicked curve, followed along its course across gaps and crossings with other curves. It should stop where another curve of the same colour lies apart from it, and it should still take every dash of a dashed curve. Removal should take out only that same curve. This matters for plots where several series share a colour.

Today `ClassPick` calls `ClassesAt` to collect the colour classes of every patch within `kHitTolerance` of the click. For a remove it unpicks every selected patch that `InClasses` says is in one of those classes. For an add it picks every patch that `CurvePatches` marks as curve, whose class was clicked, and whose bounding box meets the plot area. The class is the only thing tying patches together, so two lines of one colour can't be told apart. I'd rather not tighten the class test. I want a geometric step that starts from the clicked patches and follows the stroke column by column, continuing across a short break but not across a long one, and not onto a stroke that runs mostly above or below it. I'll put this in the class-pick code beside `PatchClasses`, as a function taking the patches, their classes, an eligibility mask, the point and the tolerance, and returning a per-patch choice. `ClassesAt` then goes away.

In `ClassPick` I build the mask. For an add, a patch must be a curve patch and its box must meet the plot area, just as before, with the box test pulled out so it can be reused. For a remove, every patch is eligible. If nothing is chosen, the call returns an empty list. The catch is removal. The selection holds copies of patches, so I can't find them by pointer offset into `doc.Patches()`. I'll copy the chosen patches, sort them, and binary-search each selected patch by its runs. That needs `Patch` to order and compare by value, which I still need to check. The scripted picks in `ApplyPicks` probably want a matching curve step that uses the same routine with their own on-curve test.

Tests should pin down the following. The lower of two same-coloured lines is followed through the places where crossings cut it. The upper line is taken alone. Two crossing diagonals each keep their straight course. A gap of many strokes ends the curve. A dashed line keeps every dash, even a stray piece far from the rest. A seed outside the members leaves the mask unchanged. The existing whole-class test should still see every dash picked and then all of them removed again.